Commands that run files through the filter runner can only attach the runner's shared per-file record to each file. When a command needs its own per-file data, such as what the index command's walk decided about a file, it has to keep a separate queue on the side and rely on the runner delivering files in the same order it took them. That pairing is fragile and needs its own lock. Each command should be able to carry its own per-file state, together with its finishing and delivery logic, through the runner with the file itself.

Today `RunFilterJobs` takes three callbacks. `NextFile` fills in a `FileRecord` and returns false at the end. `FinishFile` runs on the worker right after filtering. `DeliverFile` runs one call at a time, in order. The queue holds a `FileRecord` per sequence number in `done`, and `DeliverInOrder` hands each one to `deliver`. The only thing that travels with a file is the record. So the index command's `Plan` pushes a `PlannedFile` onto a `std::deque` under `plannedLock`, and its `Deliver` pops the front, trusting that both sides see the same order. The dump command stashes its formatted text in `record.output`, a field that exists only for that command's use.

I want each file to be an object the command owns: an abstract `FileJob` with a `FileRecord record` member, a virtual `Finish` that does nothing by default, and a pure `Deliver`. The source becomes `NextJob`, which returns `std::unique_ptr<FileJob>`, with null meaning the end. A command derives its own job and puts whatever it needs beside the record. For index that is the `PlannedFile` and whatever it builds for the writer. For dump it is the json flag, the output, the progress and a private `printed` string. The pairing then comes from ownership instead of ordering, and the deque and its lock go away. I could instead keep the callbacks and give the record a sequence number or an opaque slot for the command to key its own map, but that still leaves every command doing the bookkeeping and locking. A virtual job keeps the state and the code that uses it together, and the runner only moves a pointer.

In the runner, `JobQueue` drops `finish` and `deliver` and keeps just `next`. `done` becomes a map of `unique_ptr<FileJob>`. `Work` takes the job from `next()` under the lock, works on `job->record` through a reference while unlocked, calls `job->Finish()`, and then files the job under its sequence number. The `bad_alloc` handler stays as it is, clearing chunks and setting `E_OUTOFMEMORY` with the host's cause, so a job whose filtering or `Finish` ran out of memory is still delivered in its place. One difference is that `next` now allocates the job, so it can throw `bad_alloc` itself while the runner's lock is held. How that interacts with the `outOfMemory` flag and the threads still needs a look.

Around the runner, the header needs `<memory>` and the new comments on `FileJob` and `NextJob`. Dump defines `DumpJob` and its `next` lambda builds one per input. Index turns `Plan` into a function that returns a job and changes its `Deliver` to take the record, the planned file and the entry directly. With dump no longer writing to `record.output`, that field can probably be dropped from `FileRecord` once nothing else uses it.

A test should pin down that `Deliver` runs exactly once per job, in the order `next` produced the jobs, even when filtering finishes out of order across several threads. It should also check that `Finish` runs before `Deliver` for the same job, and that a skipped or already-failed record reaches `Deliver` without being filtered. For index, each delivered record should come out paired with its own `PlannedFile` verdict, and a job that hits out of memory should still be delivered with `E_OUTOFMEMORY`.